The Win32 progress bar control and the Qt progress bar widget each carry their own copy of the routine that finds the smallest rectangle in which two pixel buffers differ. It is the same loop written twice, and only the Win32 copy has tests. The computation should live once, beside the pixel buffer, so both front ends share one tested implementation and cannot drift apart.

Today the Win32 control defines a public `Difference(const PixelBuffer&, const PixelBuffer&)` returning our `Rect`, declared in the control's header. The Qt widget has an anonymous-namespace twin that returns a `QRect` built from inclusive corner points. Both skip equal rows with `memcmp`, then scan the differing rows pixel by pixel for left and right. Nothing about this is specific to either platform; it only reads two `PixelBuffer`s. So I'm moving it next to `PixelBuffer` as a free function, `ChangedArea`, returning `Rect` (half-open right and bottom, empty when the buffers match). It can use the buffer code's own `Index` helper there. I'd rather do this than keep the Win32 copy and have Qt include the Win32 header, which would make a platform-neutral routine depend on a Windows control.

In this file I drop the definition and the `<algorithm>` and `<cstring>` includes it needed, and call `ChangedArea` in `RepaintChanges`. The `Empty()` early return and the full-buffer fallback for non-comparable buffers stay as they are. The declaration leaves the control's header. On the Qt side I return early when the area is empty and otherwise build a `QRect` from the left and top plus the width and height. The table test for none, one pixel, corners, one column and right edge moves from the control tests to the drawing tests and calls the new name, so the half-open bounds are still checked.